When a running device accepts a password stored in an earlier version's derived form, it replaces the stored hash with a salted digest of the same text. The project never learns about that replacement, so its saved configuration keeps the old form. The device's rehashed password should reach the project the same way out-of-service reports do, so the next save writes the new hash.

Today DeviceRun's Project carries two callbacks: `list` to read the objects and `takeOutOfServiceReport` to hand back the engine's out-of-service flags. The engine can also emit a PasswordRehashed event carrying the replaced hash and the stored one. DeviceRun's visitor has no case that passes this event on to the project, so the rehash is lost on the editing side. I'll follow the existing pattern and add a third callback, `takeRehashedPassword(replaced, stored)`, to Project. I'm not having the document poll the engine. I pass both hashes so the document can probably check that the password it holds is still the replaced one before overwriting it. That way a password the user edited in the meantime isn't clobbered.

SimulatorModel has to wire the new callback to `document_->takeRehashedPassword`, and that method still needs a look. In the RunningDevice fixture, the callback records `stored` in a `rehashed_` vector. I'm extending the existing "changes reach the engine" test rather than writing a new one. It sends a PasswordRehashed event whose replaced hash comes from `PasswordHash::makeDerived("text", 1)` and whose stored hash is a salted `make("text")`. The test then checks that exactly the salted hash arrived.